The offsite-copies and email settings dialogs each build their own Save / Test / Cancel row and each repeat the same busy handling around the test call. The two copies can drift apart. Both dialogs should share one implementation and keep their current labels, object names and behaviour.

This header declares the dialog with three raw QPushButton pointers, m_saveButton, m_testButton and m_cancelButton. The source file creates them by hand. It marks Save as default and the others as not auto-default, lays them out right-aligned in a QHBoxLayout, and connects Cancel to reject. In testConnection it disables all three buttons, sets a busy cursor, calls RunResponsive, and then restores everything. EmailSettings has the same block word for word, with only the labels, object names, connected slots and test lambda changed. I want one small value member that owns the row. It is built in the initializer list from the labels and object names. It exposes the row layout plus the save and test buttons, and it wraps the disable, run and re-enable sequence in a single call. Both headers then drop the QPushButton forward declaration and include the new header in its place.

Some things have to be preserved. The object names SaveOffsite, TestOffsiteConnection and CancelOffsite, and SaveSettings, SendTestEmail and Cancel for email, are probably used by tests, so they must not change. Save must stay the default button. Neither dialog connects Cancel any more, so the shared row has to handle reject itself. I still need to confirm that. A test should check the object names, that Save is the default, that Cancel rejects, and that all three buttons are disabled while the test runs and enabled again afterwards, including when the call returns no answer.